Today a table can only be given to the PostgreSQL schema builder as display text. The builder then parses that text to recover the schema-qualified relation its DDL names. When a caller already holds the qualified name, it still has to round-trip it through a string, and an unusual name can be read back differently from what was meant. Callers with a qualified name should be able to create or open a table by that name directly, while reports keep showing a readable name.

At present `pgs_schema_initializer` takes a `std::wstring table`, stores it in `m_table`, and then, inside the constructor body, fills `m_name` by calling `pgs_read_table_name(m_table, m_settings.case_sens)`. So the relation the statements name is always derived from the shown text. `pgs_indexes_initializer` does the same. `pgs_database::create_table` only ever passes a string, even when `create_table_rows` was reached from a caller that already knew the exact relation. With case sensitivity or quoting involved, re-parsing can give back a different relation from the one the caller holds.

I want the qualified name and the shown text to be separate inputs. I'll add public constructors that take a `pgs_qualified_name` plus the `shown` text, with and without a partition, and funnel everything into one private constructor that takes a ready `pgs_written_name` and the shown string. The existing string constructor then just delegates, passing `pgs_read_table_name(table, settings.case_sens)`, so its behaviour stays as before. I prefer this over having callers build a string that parses back correctly, because that keeps the fragile round trip. The comment on `m_name` should say that `m_table` only shows the table.

Other code has to follow. `create_table` gets an optional `const pgs_qualified_name*`. When the table already exists and a name was given, it opens it through the qualified overload of `table_recordset`. `create_table_rows` passes its name through. `pgs_indexes_initializer` gains a constructor taking the built schema initializer, so the index statements reuse its name rather than re-reading it. Tests should check that a qualified name whose text would parse differently still produces DDL naming the right relation, and that the string path produces the same statements as before.